Songs loaded from MOD and XM files don't sound the way the trackers that made them play them. Envelopes are read as percentages. A key off never releases the sustain. XM's lowest note is dropped. The file's own pan byte for each sample is lost. Many effects beyond the basic set are ignored. By default, imported songs should now play faithfully to their source format. The old engine behaviour should stay available through a song switch that users can set, called SONG_ID_CLASSIC. Songs created natively or in code should keep sounding exactly as before.

At present a sample keeps only the pan "as the loader stored it" in Pan. An instrument's envelopes exist only as the classic envelope points walked by GetEnvelopeVolume through Point, NextPoint and stp, and as the raw words in VolEnvelope and PanEnvelope. The XM loader stores note byte 1 (C-0) as -2, and classic playback treats that as no note. Nothing records where the song's records came from. So even if the player wanted format semantics, it couldn't tell an XM song from a MOD or native one. It also couldn't recover the file's real pan byte or envelope shape. This header has to carry that information.

I'm adding source-format constants for native, MOD and XM. The player needs them: for example, Do_Player decodes the XM break line as two decimal digits, and anything native always plays classic. I'm naming the -2 value XmLowestNote so both playback paths can refer to it. On the sample I'm adding FilePan, holding 0..255, or -1 when the file had none. I'm keeping it separate rather than overwriting Pan, because classic playback must keep reading Pan unchanged. I'm also adding a lazily cached SilentLoop(), stored in a mutable int8_t that starts at -1. It is probably used to end voices whose loop is all zeros cheaply. It has to look at the frame after the loop too, because interpolation reads it.

For envelopes, reinterpreting Cantor_EnvelopePoint in place would break classic playback. Instead I'm building a separate TEnvelopeTable per instrument (VolTable and PanTable). Each holds up to 25 points with levels normalised to 0..1 (pan centred at 0.5), plus sustain, loop start and loop end indexes, and an on flag. BuildTables(sourceFormat) runs once, guarded by TablesBuilt. For XM songs it reads the raw words: 12 tick/level pairs and then the point numbers in VolEnvelope, and bytes 1..48 of PanEnvelope. For other songs it reads the envelope points. At(pos) interpolates linearly between points and holds the last point's level beyond the end.

The channel side needs matching work: the faithful command path, effect memories, fadeout, and float mixing. The mixer and loaders must set SourceFormat and FilePan; the loader part still needs checking. Tests should pin down several things. At must return exact values at points, at midpoints, before the first point and past the last. Sustain and loop indexes from XM should map correctly, with -1 meaning none. SilentLoop must be true only when the whole loop plus the following frame is zero. A C-0 note should play under format playback and be silent under classic. Native songs must render identically to before.